Testing a word against a specification re-reads the long-vowel count conditions as text every time, once per word per condition. Across a large corpus that parsing repeats for every word. The conditions should be understood once per specification, and each word test should then be a cheap lookup.

Today WordConditions keeps a_count_, e_count_ and other_long_count_ as std::string. For every word, hold() calls a_or_e_count_holds or other_long_count_holds with the field text and the word's count, so the text is interpreted anew on each call. The syllable condition is already read once, through SyllableCondition::read, so the count fields are the odd ones out. The simplest fix is to evaluate each field's existing predicate ahead of time over a small range of counts and store the answers in a table. Writing a parser for the count syntax would be the alternative, but it would duplicate those predicates and risk drifting from them.

That relies on the count conditions treating every count above 4 alike. I clamp into 0..kAbove with kAbove = 5, and slot 5 stands for all larger counts. Negative counts clamp to 0, which I believe never occur anyway. The constructor takes the field and a function pointer, so the a and e counts can share a_or_e_count_holds. A test should compare the table against the predicate directly for counts 0 through 5 and for a clearly larger count such as 9.